One test file currently covers two unrelated things: the frame tick and pattern contract (first tick, run lengths and so on), and the geometry of the simple anchor figures, patterns 1 to 6. Its opening comment describes both. I want this file to cover only the frame tick and the pattern contract, and the simple-figure checks to live elsewhere with the same assertions and values. Each file should then cover one area, so a failure points straight to the right place and the contract tests don't grow around figure helpers they never use.

The file opens by saying it covers the frame tick, the pattern contract and the simple figures about the anchor (patterns 1-6). The first half holds FrameTick and RunLength tests built on the shared `Rig` fixture. The second half holds the SimpleFigures tests and their two helpers. `FigureAt` forces a pattern to just before a phase and ticks once. `ExpectFigure` compares segment endpoints within a tolerance. Those helpers and the `testing::Segment` using-declaration exist only for the figure tests. The contract tests don't touch them.

The need is organisational. The figure tests check concrete coordinates on a 1024 x 768 screen: the segment, triangle and square corners, the pulsing segment, fixed and pulsing circle radii, anchor movement before drawing, and scaling with screen width. They don't belong with tests about when a tick chooses, clears and draws, or how long a run lasts. I'll cut the file down to the tick and the contract, and change the header comment to say just that.

I could leave the figure tests in place and only reorder the file or add section comments. That keeps a single file whose name and header promise two jobs, and it leaves the pattern-range wording to go stale as patterns are added. A separate home for the figure tests is cleaner. The helpers can move with them, still in an anonymous namespace, so nothing needs to become shared fixture code. Because each copy sits in its own anonymous namespace, a same-named helper in another test file won't collide at link time.

The moved tests must keep their exact numbers and tolerances. That covers the 0.01 and 0.1 tolerances, the corner values such as (6430, 7925.1) and (6430, 3594.9), the radii 2000, 1500, 2750 and 250, the anchor offset of 64 and -48, and the 1280 x 1024 case with c0 = 1.25. Otherwise the relocation quietly weakens coverage. The circle test reads `rig.pf.Only(Call::Kind::Circle)` and `rig.pf.ForeColor()` and uses `M_PI`. Its new home needs the same fixture header and `<cmath>`, and possibly whatever platform define makes `M_PI` available. Here I drop the `Segment` using-declaration because nothing left refers to it. `<cmath>` stays for now, but I need to check whether the remaining RunLength or FrameTick code still uses anything from it.

Outside this file, the test build probably lists its sources explicitly, so the new file has to be registered there or its tests won't run at all. That failure is silent: the suite stays green with fewer tests. I also need to remove the `SimpleFigures` section from this file completely, so the names aren't registered twice. Two definitions of the same gtest test would be a link or registration error.

For verification, the test list before and after should show the same SimpleFigures and contract test names, each exactly once. Running the moved tests against the current pattern code must pass unchanged, which shows the move didn't alter any expected value. A quick way to confirm they actually run from the new location is to break one expected coordinate deliberately and watch that test fail. The trimmed file should still build and pass without the removed using-declaration.